When a payment command runs with its standard output going to a reader that has gone away (a closed pipe, for example), the outcome line is lost, yet the journal still records the payment as delivered and the command exits as if all was well. Nobody is told, and the journal does not list the payment as unresolved. The outcome should count as delivered only once its line has been written and flushed whole. When it cannot be written, the command should say so on standard error, point to the journal entry, and exit with a status of its own.

Today reportWebOutcome writes the outcome line to `out` and returns kExitOk, or kExitInDoubt for a duplicate-order refusal, without checking whether the write succeeded. The headless views in both flows store the outcome when the presenter notifies them and do nothing else. So the journal marks the payment delivered before anyone knows whether the line got out. The root problem is ordering: delivery is recorded when the gateway answers, not when the caller has been told.

I want the views to pass the outcome on through a teller callback (OutcomeTeller) and to report outcomeReached() only when the teller returns true, or when no teller was given. The presenter, and through it the journal, can then record delivery only after a real write. A teller that does the writing needs a writer that returns success, so I am adding writeOutcomeLine overloads for DirectOutcome and WebOutcome. Each writes the masked JSON line, flushes, and returns out.good(). I considered checking the stream after reportWebOutcome returns, but by then the journal has already recorded the payment delivered, so that check comes too late.

The exit status logic moves into webStatus, which takes a `written` flag. If there is an outcome but it was not written, the result is kExitNotTold (5) with notToldLine on `err`. Otherwise the existing rules stay: in doubt gives kExitInDoubt, and no outcome gives `problem` plus kExitCannotRun. reportWebOutcome becomes a thin composition of the two. In the web view a second notification must not be passed on, and it clears the reached flag. The direct view simply takes the latest outcome. Order text in the stderr lines goes through printable() so a hostile order cannot inject control characters. runJournal's contract also gets tightened in the header: a missing journal is kExitBadInput and none is created, and only `review` opens the journal to write.

Tests should cover three things. First, a stream in a failed state makes writeOutcomeLine return false, the exit status is 5, and the journal still lists the payment as unresolved. Second, a good stream yields kExitOk and the payment is delivered. Third, the duplicate-order refusal still ends in doubt.